The skill picker in the project skills screen lists the library's skills followed by every skill folder in the skills directory. With something like a hundred thousand folders, building that catalogue gets heavy. Each folder becomes a full library entry with its own strings and a title made up front, even though the screen only ever draws a small window of rows. The picker should be able to hold such a list cheaply and make each row's title only when that row is shown. The order must stay as it is today: library skills first, then folders, sorted by name without regard to ASCII case. Ties keep their current order. Existing callers that want whole entries should keep working.

Today `SkillCatalogue` takes the library's skills and hands back a `std::vector<LibraryEntry>`. That vector holds the library entries with an id, then one entry per folder of `SkillsDir()` that holds a skill file and that the library does not name. For each folder the code builds a record with an id, a name made by `titleFromID`, and a description. `LoadSkillCatalogue` does the same for the library it reads. The skills model in the picker stores that vector in a shared pointer and indexes it as `skills[i].id` and `.name`. With a hundred thousand folders that means a hundred thousand heap strings for ids and as many titles made ahead of time, even though the view only renders a few rows.

My plan is a list type, `SkillList`, that keeps the folders the way a listing gives them. Their names sit back to back in one string, each followed by a NUL, with offsets in `folderAt`. A `uint32_t` order vector maps each row either to a library skill (an index below `library.size()`) or to a folder (`library.size() + f`). Accessors `id`, `name`, `description` and `entry` answer per row, and `name` makes the title only at the moment the row is asked for. An iterator that yields whole entries keeps range-for working. `Entries()` together with the kept `SkillCatalogue`/`LoadSkillCatalogue` wrappers serve callers that still want a vector. I considered keeping the vector and only trimming the per-folder cost, but the caller does not need records. An index is cheaper, and it also lets the worker threads key and sort their own share so that only a merge is left at the end.

On the implementation side, `hasAnySkillFileAt` should take a `string_view` plus a reused path buffer. `titleFromID` should be split so that a reusable `titleInto` writes into the caller's string. The picker has to switch to `skills.id(row)` and `skills.name(row)`, and for an empty description it should fall back to the id. I still need to check for other users of the catalogue.

The hard part is order. Folders whose lowered titles are equal, for example `a-1`, `a_1`, `A-1` and `-a--1`, must come out in name order whatever thread looked at them and whatever order the file system listed them in. Library skills must stay in file order, and the overall sort by lowered title must be stable. A folder named by the library is left out as a folder, and an empty folder is skipped. A test should build thousands of such colliding folders, enough to be split between threads, with some of them empty and some holding only `SKILL.opencode.md`. It should check the result against a stable sort worked out by hand.